The configuration window's command exchange keeps the local UDP port bound after a command times out, until the next command or Close. While it is bound, a command sent from elsewhere in the program fails with a "still in use by this program" box. The port should be let go after every command, whatever the outcome. The wording for save, reboot and send failures is also written twice, once for the window and once for the command-line tool, and the two copies can drift. Both should use one set of words. Programming a MAC address and then restarting the device should take a single call that reports whether the device accepted both steps.

Today every command builds its own DeviceLink and keeps it in m_link. An accepted reply closes the port at once, but after a time-out the link stays alive so that a late reply can still arrive. Link() exposes that link, and the test checks it is non-null only after a time-out. The side effect is an extra case in ExchangeMessages::NotSent: when the port is held by this program, the user gets a message saying the port is busy waiting for a reply. That message describes our own leftover state. It is not a real conflict.

I will drop the per-command link and run each CommandConversation over the shared window link, which holds the port only while a conversation runs. Keeping the port bound after a time-out has not been worth it: the message that a late reply could produce arrives long after the user has seen "Timed out". Close already says later replies are never seen, and that now holds after every command. With the port always released, the heldHere case cannot happen and goes away. Link() goes too, and any remaining callers still need a look.

The message texts move out of this header into the engine's outcome words, since the command-line tool is to use CommandWords, SavedWords, RebootingWords and PlainText too. Callers of ExchangeMessages need to switch to those. The tool keeps its own run-long link open deliberately, so that an erased device is not left unreachable. That is a different policy from the window's and it stays.

For MAC programming I am adding ProgramMac(MacBytes). It runs OpMacAddress, then OpMacRestart, and waits until the end. The private helpers are deviceAddress, start and followStep: followStep chains the restart only after the address step is accepted. If the first step is refused, times out or cannot be sent, the restart must not go out, and the result is false. I want the BridgeLock to last across both steps, so that another program cannot take the device between them. A command sent while the sequence is pending still replaces it, and the m_command counter keeps stale outcomes from being heard.

In the tests, I will assert that WindowLink() is not open after every row, including time-outs, in place of the old Link() check. The ownership test loses the "by this program" box, leaving three: one for the port held by another program, and two for the device being in use by another process. It should still check that nothing is pending and nothing was received. A test for ProgramMac should cover both steps being accepted, and a refused first step that sends no restart.